When a panel file has a single fault, such as one gauge line naming a missing module, a wrong gauge name, an oversized box or a module that won't load, the panel is refused whole. Only the first fault is reported, so a user has to fix things one at a time and rerun. I want a panel with faulty gauges to still open. Each faulty gauge should be drawn as a visible placeholder in its box, and the rest of the window should draw exactly as it would without it. All the file's problems should be listed at once, in line order.

Today the test helper LayOutError wraps laying out and loading a panel in a try block. It returns the PanelError's message, or an empty string when loading succeeds. The panel file's errors are plain strings. The inspector prints them, reports a count of problems and returns early without looking at any window. So a faulty file yields a list of line mistakes, but anything found while loading a gauge throws and stops everything. Problems are reported one at a time, and a panel with one bad gauge shows nothing at all.

The cause is that loading treats every per-gauge failure as fatal. I want it to treat them as per-gauge state instead. Each problem carries its line number and its text, so that file errors, background errors and gauge errors can be merged and sorted into line order. The parser then pushes line-tagged entries. Whole-file problems such as "no [WindowNN] section" get line 0, so they sort first. A stable sort keeps equal lines in the order they arose. The loaded panel exposes problems(), and ProblemText joins them one per line. LayOutError then returns that text when loading succeeds and still returns the exception text when there is nothing to draw. That keeps the existing tests on "what cannot be shown" meaningful.

I considered collecting problems but still refusing the panel. That fixes the one-at-a-time reporting but still leaves users blind to the working gauges. Placeholders give both. A gauge that fails keeps its box from its line. If its line gives no size, it gets a default box of 100 units. It is drawn with a distinct edge colour, and the inspector lists it as a placeholder with its reason. The viewer state marks it "placeholder", and its own image request is a 400. A missing background is a bit different. The layout can still be drawn, so it too becomes a listed problem rather than an abort.

Edge cases need care. Window problems can repeat the file's own problems when several windows are gathered, so I dedupe by text. Overlap reporting in the inspector should skip placeholders. Platform matters too: the Windows-module message and the .so copying are POSIX-only, so that test sits under a !_WIN32 guard. Since PanelFile errors change from strings to structs, the existing file-parsing tests need a small Texts helper to keep comparing against strings. Single-error checks read the .text field.

The tests should pin down two things. First, one file with several independent faults lists them all at once, in line order. One row covers a missing background, a missing module, a wrong gauge name, a box beyond 8192 a side and a bad number. Another covers a bad width, a Windows module, an unloadable module, a path-like module name and a line missing "!". I check prefixes with StartsWith, because some messages trail on.

Second, placeholders must not disturb the rest of the picture. I draw a working two-gauge window with and without two failing gauges added. One is a missing module with an explicit box, the other a wrong name with the default box. I check that each box's four corners are the edge colour and that no pixel outside either box differs. The problem count should be 2, and 0 for the clean panel.